Writing contact history notes from a query result gives no feedback. On a long result the form looks frozen while the notes are written, and when it finishes nothing says how many entries were made. It should show a busy window with a running count, close it in every case, and end with a message naming the number of entries created.

Two smaller problems in the result form also need fixing. Exported spreadsheets should hold whole numbers as real integers. A grouped result should show its group headings and its first column in full, not cut off.

The notes are written in a loop on the window thread, inside the result form's contact history action. The user fills in the notes dialog (subject and so on), takes it over, and the form then writes one note per row. Nothing is painted while this runs and nothing is reported at the end. The folder-merging code already has what I need: a busy window, built as `TFrmAnimateHalvenwerk` with one bar and centred over the outermost window. It is stepped with a text, and `ProcessEventsWithoutInput` runs after each step so the window redraws while clicks stay blocked. That logic is private to `BusyWindowProgress`, the class that implements `VxFolderProgress`.

I don't want to copy that logic into the result form. Instead I'll move it into a small class, `CBusySteps`, next to `TFrmAnimateHalvenwerk`, with `Start`, `Step` and `Finish`. `BusyWindowProgress` then just forwards its three calls to it. Two details matter here. The destructor calls `Finish`, so an early return or any other exit from the loop still takes the window down. `Start` calls `Finish` first, so a second start never leaves an orphan window. Both the window and the form it sits over are held through `QPointer`, because the form may destroy the window as its parent before the helper goes out of scope.

In the result form, I start the steps with the row count and step once per note with a progress text. I'll keep that text as a public format, `NotesProgressText`, taking the current and the total, so the test can build the expected string without copying wording. When every note is written, an information box says how many entries were made. For three rows it reads "In der Kontakthistorie wurden 3 Einträge erzeugt."

That final box changes the existing `contactHistoryNotes` test. Its runs that write every note will now end with a modal box, so it needs a `VxMessageBoxAnswer` that answers Ok twice, or the test would hang. The new test, `contactHistoryShowsProgressAndEnds`, drives the notes dialog through `VxModalDriver`: it types a subject and clicks `cmdUebernehmen`. A zero-interval timer polls the top-level widgets for a visible busy window and records the text of its `lblPrg` label. The test then checks that:
- the ending message appears with the count of three;
- the final progress text "3 of 3" (built from `NotesProgressText`) was seen;
- three notes with that subject exist in `VxPersNotiz`;
- no busy window is still visible afterwards.

For the spreadsheet, the exported cells probably come out as doubles or text even when the value is whole. I'll check the exported file independently with openpyxl through a Python process, and skip the test when Python or openpyxl is missing. The test looks up O'Brien's row and expects:
- the id and the count as `int`;
- the amount as `float` 100.5;
- the texts as `str`;
- the header row as text.

For grouping, the group heading rows should span the first column, and the column should be sized to its content. The test adds a query whose first attribute is the number and groups by "Ort" through `AddGroupColumn`. It then asserts, for every heading and every number cell:
- `isFirstColumnSpanned` is set on each heading row;
- the visual width of the cell is at least the text's advance plus a margin of 6;
- the headings are Aachen, Bonn and Köln in that order;
- there are five rows in total.